In the bar-model window, the result objects of a solved scaffold should be inspectable from the view. Right-clicking a node and choosing "Özellikleri Göster" should open the node window ("Düğüm Özelikleri") for that node. It should show the node's number, offer the model's load cases in its load-type choice, and show the node's displacements. Today the view is handed no load-case list at all when the model has none, so the property windows have nothing to fill their load-case choice with. An empty list should be passed instead, and the model's own list whenever it has one.

At present the dialog leaves the view's result context empty when the model carries no load-case list. The existing test for a solve without load cases asserts exactly that: after opening the model, `GetResultContext()` returns nullptr. The node and bar property windows take their load-case choices from that context. So with a null pointer they either have nothing to list or must guard against null everywhere. I want the contract to be that the view always holds a list. It is the model's own list when there is one and an empty one otherwise. The windows can then rely on it.

The fix itself belongs in the dialog's `SetModel` path, where the view's result context is set. If the model's `GetYukCesitleri()` is null, the dialog hands over an empty `vkiYukCesiti`. It probably keeps that list alive itself, so the pointer stays valid for as long as the view uses it. When `SetModel` is called again with a model that now has a list, the context has to switch to that exact list and not keep the empty one. I could have each property window build its own empty list on demand. That would scatter the fallback over several windows, though, while the view is the one place all of them read from. Because of this new rule, the old nullptr expectation in the solve-without-load-cases test has to go. The rest of that test stays: a failed solve still returns -1 and leaves the button enabled, and `Open(nullptr)` still fails quietly.

One test pins the fallback down. It builds the model, clears its load-case list, opens it, and expects a non-null context with `GetSayi()` of 0. It then sets `this->Cesitler` on the model, calls `SetModel` again, and expects the context to be that same pointer.

The second test covers the full path a user takes. It sets the global load cases, builds and solves so that `GetCozumSonucu()` is 1, and then picks a node on screen. For the pick to be reliable, the test sets a fixed parallel camera looking along +y at the frame's plane. It chooses the top of the second post at (200, 0, 300), which has nothing in front of it or behind it along that direction. To find the pixel, it projects the world point through the renderer. The display coordinate has to be divided by `devicePixelRatioF()` and its y flipped against the widget height. Otherwise the click lands in the wrong place on high-DPI screens. The right click goes through press, context-menu event and release. The menu is read with the existing helper and must be exactly "Özellikleri Göster". The properties action is then triggered while a window answerer captures what opens.

Inside that window the test checks four things: the title "Düğüm Özelikleri", the `No` field matching the node's number, and the `DeplasmanYukTipi` combo listing "OzYuk", "Hareket", "RuzgarX", "RuzgarY" in that order. Last, the `DeplasmanTEdit` text must contain "U1: ", which shows displacements were actually written from the solve. The answerer and menu-watcher timers are deleted afterwards, so a window that never appears cannot leak a timer into later tests.

The four-case list is now needed in several test files, the main-window test among them. I'd rather build it in one shared test helper than repeat the loop of `Add` calls in each fixture's `SetUp`. The new includes for combo box, line edit, plain text edit, context-menu events, camera and `std::function` follow from these tests.